When a call is handed over to the backend's compute thread, its log events lose the calling thread's open spans, and they miss any capture the caller has installed. Work done on the caller's behalf should log as if the caller did it, and the compute thread should keep nothing afterwards.

Logging state is thread-local. The sink is in t_sink, which ScopedCapture swaps in and restores, and the open spans are in t_spans. When ComputeThread::run hands a job to its worker, the job reads the worker's own t_sink and t_spans, so its records have no caller spans and never reach the caller's capture. This matters more now because queued Program::run calls go to the compute thread whenever another caller is waiting. I could pass context through every job, but a small snapshot type is simpler. Carried copies the current thread's sink and spans. Its Use guard swaps them onto the worker with std::exchange, and its destructor moves the worker's own state back.

A copy, not a reference, is needed. The worker must not see the caller's later changes, and it must go back to its own state after the job. run wraps the job in a lambda that installs the snapshot. There is also a nested case: a job already on the compute thread that calls run would deadlock on submit_, so run runs it directly when called from that thread. The tests should check three things. An event from a handed-over job appears in the caller's capture with the caller's span. A later caller with no capture sees nothing left over. Nested hand-over runs on the worker.